The drive table reads volume names, devices and the mount list straight from the host, through stat, QStorageInfo and QFileInfo. It bypasses the file system abstraction that the rest of the file operations go through. As a result, the table's view of a card can differ from the view the engine works through, and tests cannot steer what the table sees. The table should ask the disk only through the file system its caller already uses. This covers building it, checking whether a drive is ready, mapping host paths back, measuring free space and refreshing. The disk tests should keep passing against that same file system.

Today DriveTable builds its entries from the host. labelFor uses QStorageInfo, deviceOf calls ::stat, and mountedUserVolumes walks QStorageInfo::mountedVolumes. The readiness checks and free-space lookups probably follow the same pattern. The FileOperationDiskTest fixture already builds a PosixFileSystem for the engine, yet the table it hands over never touches it. Nothing ties the table's notion of a mounted card to the file system doing the transfer.

I want every disk-facing call to take a FileSystem&. That covers fromEntries, fromMounts, fromVolumes, fromEnvironment, refresh, isReady, drivePathOf, and availableBytes, which goes through the table. The table keeps no file system of its own. I could store one inside the table, but tables are copied and replaced on refresh, so an owned reference would have to outlive every copy. Passing the caller's file system keeps the lifetime question with the caller.

Inside the implementation, lastPart and parentOf become plain string work on the cleaned path, with slash <= 0 mapping to "/". The label comes from files.volumeName, and the device from files.status. If the mount table cannot be read, the function returns no volumes, so c: stays and the cards appear on the next mount change. The posix and Qt storage includes can then go.

In this test file, withE passes drives.files(). The card test has to create its PosixFileSystem before building the table, because the table now needs it. It then passes the same fs to both isReady calls and to availableBytes. The test should still show that e: is ready while the tmpfs is mounted and not ready after it is unmounted. Copy and move should both give NotReady, and the free-space query should fail with DeviceUnavailable rather than report the system disk.